Saving a packing list and saving a mixed plan each repeat the same ask-then-save steps: pick a name, add the suffix, ask before overwriting, write the file, report a failure. That behaviour should live in one place, and a test should show that a list saved as CSV reads back whole.

Right now khunzhuang::save_list and kmain::save_mixed_plan each do the same things. They take a name from prompts_.save_file_name and pass it through plan_file_name with the suffix (".csv" or ".qrm"). They stop on an empty path. They build a QFileInfo and ask text::overwrite_question when the target exists and is not a directory. Then they call save_file_atomically and show text::file_save_error on failure. I'll move this sequence into one shared helper, save_after_asking in dialogs/file_save.h, which takes the prompts, the planned path and the contents. Each caller then only supplies its filter, suggested name, suffix and serialiser, and the QFileInfo includes can go.

The packing-list test should cover the CSV path end to end, since the filter check alone says little. I queue a file name with no suffix and click save_list_button. I check that the prompt showed "装箱单(*.csv)", then open 装箱单.csv and parse it with read_packing_list_csv. It should give three cartons, and the second should have stackable false, matching the "不可侧放" row. That shows the suffix gets added and that the stackable flag survives a round trip.